SQL script export does more work per record than it needs to. Each row's texts are filled the general way, dates formatted for the locale, and then every field is read again to write its literal, with the column's type worked out anew for every cell. Large exports should run faster. Row handlers must still see the usual texts and still be able to drop records, and the script must still carry the source's own values.

Today TTabuloSQL takes the base row filling, which formats every cell's text, dates included. Then AppendLiteral calls Field->GetValue into cell_ again for each cell and switches on ColumnType every time to decide between a number, a quoted string or hex. When no OnBeforeExportRow handler is set, nobody reads those formatted texts. My plan is to override FillRow: with a handler, it defers to the base so the handler sees the same texts as before; without one, it copies each field's GetSourceValue straight into the row and reads no moments. I also want to settle each column's literal form once in BeginExport, kept in a vector in column order, instead of switching per cell. Number columns count as numbers, and a boolean counts as a boolean only when the source declares no type of its own, because a two-value ENUM keeps its text. Blobs that are not memos, and binary values, are written as hex. AppendLiteral then takes the form and the value directly. When a handler runs, AppendValues probably still has to read the field into cell_ again, because the handler may have overwritten the texts.

Two helpers sit on the same per-cell path and can get faster too. IsNumberLiteral becomes a small scanner for sign, digits, point and exponent that needs no decimal parsing. AppendSqlString skips plain ASCII runs eight bytes at a time. Tests should pin down that a handler which rewrites row texts and rejects a record leaves the script with the source values of the remaining records, including a zero date, and that the handler still saw the formatted texts. They should also cover number edge cases such as ".", "1e+", "--1" and "-12".